Duplicate analysis falls over when the system will not give the program any more threads, for example under a tight process or thread limit. Analysis should still finish, using however many workers it can get, and do the work on the calling thread if it gets none. Progress counts and cancellation must behave as before.

Right now `analyse` spawns `workerCount()` threads with `emplace_back` in a loop and then feeds every item through a `BoundedQueue` of `kAnalysisQueueSize`. If a thread constructor throws partway through, the exception escapes while earlier threads in `workers` are still joinable, which ends in `std::terminate`. I'll use the shared `startThreads` helper from core/threads.h, which the stat pool and `linkSimilar` also use, so thread creation fails the same way everywhere. It returns how many threads it started. Partial success is fine, because the queue just drains more slowly. Zero is the dangerous case: with no consumer, `queue.put` would block once the bounded queue fills.

So I'm moving the per-item body into an `analyseOne` lambda. It still checks `cancelFlag` and still bumps `scanDone` for every item. When nothing started, I run it inline over `items` and return early, skipping the queue, `close()` and the joins. I still need to check that nothing after the joins in `analyse` has to run on that early-return path. A test should pin down that with no workers every item is still processed and `scanDone` reaches `scanTotal`, if there is a way to make thread creation fail in tests.